In video mode with a still camera, a small face (about 20 pixels wide at 640x480) that comes into view is often found only late. The search covers the frame's tiles in turn, one per frame, so such a face waits for its tile's turn. The header admits this: faces of 30 pixels are found "in most cases", smaller ones "often later". Small faces that come into a still view should be found within three frames nearly always, wherever they appear and at whatever point of the search's cycle.

Today the video search finds faces of 45 pixels or more within three frames. Smaller faces are only found by the passes over the frame's tiles, which run one a frame, so a 20-pixel face has to wait until its tile comes up. The fix is for a tile's pass to look first, and closer in, where the view has just changed. In front of a still camera, a change is what came into view. At most every other tile's pass goes to a change, so the ordinary cycle still runs. A change of the whole view, from camera motion or a light change, counts as no change. Places where faces are already known are left out. The change map has its own unit test. The header text then has to state the 20-pixel, three-frame claim for a still camera. The minimum-size filter now ignores only faces under four fifths of the set size, because the network's boxes scatter by that much. The benchmark draws each trial from its own generator, so results can be compared trial by trial.

What this test must pin down is behaviour seen through the library. I place a face about 20 px wide (scaled from the landmark span of an upright placement) at twelve spots: a 4×3 grid of offsets. Before it enters, the test runs a varying number of face-free frames, 2 to 7 with the count cycling by entry. This puts the entry at different points of the six-pass cycle. During those frames the face is placed far off-view and nothing may be reported.

Over three frames the face drifts a pixel per frame. I count it found as soon as the library reports a face, and separately expect the reported box centre to be within 10 px of the landmarks' centroid. "Nearly always" I take as at least 9 of 12, and I print the count for visibility. The test uses camera noise, and the bound leaves room for an occasional miss.